The code drill never offers characters that are themselves a radical, such as the key names and the other radicals that stand alone as characters. Today the data generator paints pictures and fill points only for the characters it splits into parts for the drill. The one-key level and any character coded by its radical alone therefore have nothing to show. The generator should also paint these characters whole, as their single radical, and write the picture and the first fill point into the code database. They should not become items of zg2.txt. The report should say how many there are.

The characters command builds `drilled` from the frequent characters it can split into radicals. Only that list is saved as BMPs under bmp/ and used to fill `e.seeds` in wwbb11.dat. A character that is a radical in its own right, like a key name, is never split, so it never gets a picture or a seed. The loader on the other side now admits a record when its first seed is present and a bmp/<char>.bmp exists. It treats a record with only the first radical set as a whole radical. So I need data that matches that: a picture plus seed 0, and nothing else.

I'll scan the same `frequent.mid(0, kScanLimit)` range. I keep a character when it appears in `radicalTexts`, is a GB2312 hanzi and is not traditional, and `strokeData.load` gives its strokes. For each one I build a `Split` with one explicit part that lists every stroke. That way `drawCharacter` paints the whole glyph in one colour with one seed. I could reuse the hand-split path, but a one-part split is simpler and needs no extra table. The 2x picture follows the same fallback as for drilled characters. If drawing at double scale fails, or `fitToSeeds` fails, I use `enlarged`. If the 1x drawing fails, I skip the character.

These go into a separate `wholes` list with rank -1, not into `drilled`. That keeps them out of the items and the zg2.txt output, which are built from `drilled`. They join `drilled` only when the bitmaps are written. When the code database is written, a matching whole overrides `seeds[0]` for that character. It sets only seed 0, so the loader's test of "first radical only" holds. I use `table.find(c)->full` for the code and assume the table has every such character. That probably needs a look, because a missing entry would dereference a null pointer. A character could in principle be in both `drilled` and `wholes`. Its `.bmp` would then be written twice, and the whole's seed 0 would win. I expect radicals not to be split by the drill, but this is worth checking.

I'll add a line to the report counting the wholes. A test should pin down a key name such as 金: it should get a bmp and only seed 0 in its database entry, and it should not appear in zg2.txt.